Each accepted token in a session leaves an undo record, and a long session piles up many of them. Most records, such as those for tokens inside a long string, hold only a few numbers, yet every one of them still carries the full inline size of a state list and a byte buffer. On top of that, moving a session can throw, so the session map copies whole sessions, undo logs included, whenever it grows. I want these records to cost little when they have nothing to restore. I also want sessions to move without copying their logs.

Today every `LogEntry` stores two containers inline: `suffix`, the old chain's states past the common prefix, and `remainder`, the old remainder when `remainder_len` is `kRemainderStored`. Inside an open lexeme a token pops no state, so the suffix is empty. Its remainder is only extended, so only the length is logged. Both containers therefore sit empty in most entries of a long session, and each entry pays their fixed size. The log is a `std::deque<LogEntry>`. Its move can allocate, so `Session` is not nothrow-move-constructible. The session map probably moves elements only when that holds, so as it grows it copies sessions and every log entry in them. I still need to check how the map relocates, but that is the reason for the compile-time check I want.

I will move the two containers into a separately allocated `Undone` held by a `unique_ptr`. An entry then carries one pointer instead of two containers, and the pointer is null when there is nothing to restore. A `std::optional` would not help, because it keeps the full inline size. I will keep the deque rather than switch to a vector, because the reason for using one still holds: growth never moves existing entries. I will use boost's `container::deque`, whose move does not throw, with a block size of 32 entries. A `static_assert` that `Session` is nothrow-move-constructible will pin this down, so a later member with a throwing move breaks the build instead of quietly bringing the copies back.

Every user must now handle a missing `Undone`. I will add a `suffix()` accessor that returns an empty span when `undone` is null, so undo can insert from it the same way in both cases. A `make_undone()` helper will allocate on first use. In commit, the suffix is written only when `base + j` is below the chain's size, which keeps pure pushes allocation-free. The stored remainder from `split_off_old` is always written through `make_undone()`, so a lexeme close does allocate. In undo, when `remainder_len` is `kRemainderStored` but `undone` is null, the session must get an empty remainder and a reset memo, not a dereference of null. That case cannot occur through commit, which always splits off a stored remainder through `make_undone()`, but undo covers it anyway.

Other readers of `suffix` or `remainder` on log entries, beyond commit and undo, will need the same update. A grep across the project will find them. Anything that copies a `LogEntry` now fails to compile, since `unique_ptr` is move-only. That is acceptable and probably desirable, but any such copy site needs a look.

Tests should check that accepting a long string and then undoing it token by token restores chain, remainder and status exactly. That covers entries with no `Undone`, entries holding only a suffix, and entries holding only a stored remainder. A case should also cover a stored but empty remainder being restored as empty. The static assertion covers move semantics, and a test that grows the session map while sessions have non-empty logs should confirm each log survives intact.